The gnome manager lives with the world code but still reaches straight into the management and play-state layers. It includes the goal classes, the play state and the play-command queue, creates goals and frees them with a plain delete, and edits their reveal-timer fields directly. This ties world code to the layer above it, so the world cannot be built or tested without the whole management layer. The gnome should go on working exactly as now: the trigger, the reveal delay, the icon, the found message, and save/load with the same data. The only difference should be that it gets all of this through whatever the world is allowed to depend on.

Today the gnome code pulls in Goal.h, GoalKinds.h and PlayState.h from game/management. It builds the trigger with CreateGoal and SetUpGoal and keeps it in a std::unique_ptr<CGoalBase> that frees with the default delete. It writes m_nRevealTimeMs and m_nRevealTimeStartMs directly and calls Update, IsMet, GetType, Save and Load on the goal. IsResuming checks g_pPlayState and its m_bLoading. The icon logic calls GetPlaySubState, IsPlayLeftDownThisFrame and PostPlayCommand(kPlayCmdGnomeFound, 0). All of these are reasons the world depends on management. The other world files I am moving (the map manager, the person list) have the same calls into the bar, the signs and the action manager, and they are going through the same host interface.

My plan is to send every one of these calls through WorldHost(). Goal-related needs become host calls: CreateGoal, SetUpGoal, DeleteGoal, UpdateGoal, IsGoalMet, GetGoalType, SaveGoal, LoadGoal, and getters and setters for the reveal time. I considered keeping the goal headers and only dropping the play-state ones. But then the world would still see the goal class layout, and that is the coupling I want gone. The shared headers that really are base material (GameFrame, GameSpriteUtils, GameUtils, LevelMgr, LogicTween, TownMgr, and PlayRun for kPlaySubPlaying) now come from game/base.

Ownership is the tricky part. If the host creates the goal, the host has to free it too, because a plain delete from this side would free across the layer line and would need the full type. So I will give the gnome a local DeleteGoal that ignores null and forwards to the host. The destructor, ReadGnome and ResetGnome will call it. I will also give unique_ptr a deleter that calls DeleteGoal. That keeps the early returns in ReadGnome and LoadGnomeData from leaking: when SetUpGoal fails, or when a goal's Load returns nullptr, the goal is freed without any extra code on those paths.

Behaviour has to stay the same in every case. Type 0 still means there is no trigger and ReadGnome still fails with the same log line. ReadGnome still sets the reveal time and its start value to the same uReveal. The countdown still clamps with std::min, so it stops at zero and does not wrap. Now it reads the remaining time from the host and writes back what is left. LoadGnomeData still reads the goal before it changes any gnome field, so a bad block leaves the gnome as it was. A gnome that is met and not yet collected still shows its icon right away after loading. The save layout stays the same: the goal type as an int, or 0, followed by the goal's own data. Clicking the icon now calls PostGnomeFound instead of posting the raw command. The host is probably expected to post kPlayCmdGnomeFound, and I need to check that it does.

Outside this file, the host interface needs every method listed above, along with IsPlayLoading, GetPlaySubState and IsPlayLeftDownThisFrame, and the management side needs to implement them. LogicTween and the other moved headers also need their include paths checked across the project.

Tests should cover these points. A save/load round trip keeps the goal type and state and shows a met, uncollected gnome at once. An unknown goal type, or a goal that cannot be read, returns nullptr and leaves the gnome unchanged. A trigger of type 0 makes ReadGnome fail. The reveal timer counts down to exactly zero and then places the icon, including when a frame is longer than the time left. Each goal is freed exactly once, through the host, on reset, on re-read and on destruction. Clicking the icon while playing sends the gnome-found notice.